In the "save initial settings" popup, the "set as default" box does not show whether the chosen file is the one applied at launch. It keeps whatever value it last had, even after picking another entry in the list or after a save. So a user who only wants to update their default file can save it with the box unticked and quietly lose the launch default, or can mark the wrong file. The box should always start from the chosen file's own mark, so saving without touching it keeps that mark as it is.

Today `app.setAsDefault` is a plain flag that the save dialog never sets from the files on disk. `saveDialog` opens the popup and shows the `dataCombo` without looking at the selected file, and `confirmSaveModal` passes the flag to `saveInitSettingsFromDialog`. Because saving the default file without the mark leaves no file marked, a stale unticked box is enough to drop the launch default. I want the box to mirror the file's `loadOnDefault` mark, read from disk, at every point where the chosen file can change.

That gives three points: when the popup opens (only on the branch that opens it, not the device-collision branch), when `dataCombo` reports a new selection, and right after an "ok" save. After a save the list of names may be rebuilt, so the same `saveInitChoice` index can point at a different file. I'll put this in one small helper that looks the name up with `entryAt(app.initSettingNames, saveInitChoice)` and asks a storage-level `initSettingsMarked(name)`. That function reads only the top-level mark member, and a missing file or one it cannot read counts as unmarked, so an empty slot leaves the box unticked. I'll drop the `indexInitFiles()` call after the save. I still need to confirm that `saveInitSettingsFromDialog` refreshes the list itself; if it does not, the mark gets read against a stale list.

Tests should cover three cases. Opening the dialog with a marked file selected ticks the box. Switching to an unmarked entry unticks it. After a save, the box matches the file now at the chosen index. The panel test harness used for the settings tab should be able to drive these frames.